This file keeps its own private helpers for rounding to a multiple of 16 and for clamping an integer to a range. The project already has a shared rounding helper, and the standard library provides clamping, so these copies are duplicates that can drift apart. I want this file to use the common helpers instead. The ROI crop computed in param_get_profile and the kilobyte conversion must give exactly the same results as they do today.

Right now round16 computes v / 16 * 16, and clamp_int returns lo if v is below lo, hi if v is above hi, and v otherwise. kb_to_bytes clamps to 0 through INT_MAX / 1024 before multiplying by 1024. The ROI branch of param_get_profile rounds the sensor maximum, the requested width and height, and the parsed Position x and y. It then clamps the size to the rounded maximum and the offset to whatever room is left. I am replacing clamp_int with std::clamp, which needs <algorithm>, and round16 with the shared round_down16. That helper probably lives in a common header, and I still need to confirm this file picks it up.

std::clamp has undefined behaviour when hi is less than lo, whereas clamp_int just returned something. For the offsets, the upper bound is max_w - w or max_h - h. Since w is already clamped into 0 through max_w, that bound is never negative as long as the rounded sensor maximum is non-negative. I should check that the sensor dimensions can't be negative there. Negative x, y, width or height clamp to 0 whether round_down16 truncates like the old division or floors, so that difference does not matter here. A test should cover an ROI with an oversized size, negative and out-of-range positions, and non-multiple-of-16 values. It should also check kb_to_bytes with a negative input and with one above INT_MAX / 1024.